The UI test runner sets up none of the program's hooks, so link pauses, messages and the busy cursor do not go through the window toolkit the way they do in the real programs. Tests should see that same toolkit behaviour. Instrument waits should stay plain unless a test wires a program itself.

Hooks are moving out of windows/common/Hooks.h into link/ProgramHooks.h, and the toolkit-side wiring is going into InstallToolkitHooks from windows/common/ToolkitHooks.h. The main program now builds a local ProgramHooks, passes it through InstallToolkitHooks, then calls InstallHooks. It no longer sets the VISA wait hook directly with viSetWaitHook. The test main currently only starts the offscreen QApplication and scripted popups. Because of that, anything that reaches the toolkit through Hooks() in tests gets an unwired hook, and the tests drift from what both programs do.

In the test main I'll call InstallToolkitHooks(Hooks()) on the shared instance. That gives tests the same pause, message and busy-cursor wiring the programs get. Then I'll set Hooks().instrumentWait to nullptr, so a stalled simulated instrument doesn't paint windows unless a test opts in. I'm inferring that InstallToolkitHooks fills instrumentWait, and I need to check that. A test should pin that a link message reaches the scripted popup handler, so an unanswered popup fails the test. It should also pin that instrument waits run with no painting by default.